We want a tool that copies part of a trace into a new file, the `vespra cut` command. It should keep only the records that matter for a chosen window, adjust their timestamps, and close slices that the cut leaves open. Today the protobuf and JSON readers report events to a visitor and then drop the raw records. Nothing can find out which bytes belong to which thread, event kind or time. Nothing can rewrite a packet's timestamp or produce a matching slice end.

Today ProtoReader::parse walks each length-prefixed packet. It tries fast_event first, then falls back to packet(), and in both cases only calls the visitor. The timestamp was advanced through the sequence clock inline, inside the call to visitor_.begin or visitor_.end, so the resolved absolute time was never kept. A copying tool needs three things for each record: the record's bytes, its kind (state, begin, end, mark or totals), and the thread or pid it belongs to. For protobuf it also needs the sequence id, the resolved time, and whether the time sits on a sequence-local clock. I plan an optional RecordSink that parse calls after the visitor, with a RecordInfo the reader fills in. That keeps parsing in one place and avoids a second parser inside the cut tool.

Edge cases come from packets that carry no event. Clock snapshots return early, and descriptors and interned data carry no event either. These still need an owner, so the tool can drop them with their thread. When no thread or pid was set, I take the owner from the sequence's default track through tracks_. I reset info_ before packet() runs on the slow path so stale data cannot carry over. An error from the sink aborts the parse. The JsonReader gets the same hook; its complete ("X") records count as marks at their start time.

To write the copy I also need header-level helpers. restamp_packet rewrites a packet's timestamp and can add a debug annotation flag. append_end_packet synthesizes a slice end, optionally naming the trace clock. Tests should pin down the sink info for each kind: that the End and Begin times equal what the visitor saw, and that restamped packets parse back to the new time with the flag present.